The carry-less product sums that the BCH root search relies on (bch_sum_products) use 128-bit registers only, four columns per pass, even on processors that have AVX2 and VPCLMULQDQ and could do eight columns in one pass. On such machines this leaves speed unused in a hot loop. Where the CPU supports it, use the wider registers. The results must stay bit-for-bit identical to the current path. The Windows build must stay correct. Tests must still exercise the 128-bit path on machines that would otherwise take the wider one.

Today bch_build_product_tables fills product_fold when m is at most 16 and products_supported() is true. bch_sum_products then calls sum_products, which handles four columns per pass. For each row k it multiplies s[k] carry-lessly against a 128-bit load of q. Selector 0x00 yields the products for columns c and c+1, and 0x10 yields c+2 and c+3. It accumulates these by XOR in an even register and an odd register, unpacks the low qwords, stores four 32-bit sums, and folds the bits above m back in through the two 256-entry halves of product_fold. Nothing here uses the 256-bit forms, although VPCLMULQDQ performs the same 64×64 multiply in each 128-bit lane.

I plan to add sum_products_wide with target("pclmul,vpclmulqdq,avx2"). It loads eight ints, broadcasts s[k] as a 64-bit value with _mm256_set1_epi64x, and runs the same two selectors. Each lane then holds the same layout the narrow code produces. The lower lane covers c..c+3 and the upper lane covers c+4..c+7, so after _mm256_unpacklo_epi64 and a store, sums[0..7] line up with columns c..c+7 in order. The fold step is unchanged. The tail of fewer than eight columns goes in groups of four. A partial group copies into a zeroed array so the load never reads past d. I write this tail inside the same target function instead of calling sum_products. That keeps every instruction under one target, which avoids mixing encodings and paying AVX-SSE transition costs at the call.

Detection follows the style of products_supported. A function-local static lambda calls __builtin_cpu_init and requires products_supported(), avx2 and vpclmulqdq. The result is cached on the tables in a new bool, product_wide. bch_build_product_tables resets it to false before its early return, so tables without product support never claim the wide path. bch_sum_products tests it before the narrow call. Keeping the flag in bch_code_tables, rather than asking the CPU on every call, also lets a test clear it on a copy of the tables to force the narrow path.

The wide code is left out on Windows. There GCC does not keep the stack 32-byte aligned for the 256-bit values it spills, which can fault on aligned spill instructions. A PAGOLINTH_CODEC_PRODUCTS_WIDE macro set to 0 or 1 gates this. Its uses are also guarded by PAGOLINTH_CODEC_PRODUCTS, because the wide macro is only defined inside that branch.

Edge cases need attention. When d is below eight, only the tail loop runs. When d is an exact multiple of eight, the tail does nothing. The 256-bit load at q + k*stride + c reads eight ints, and c + 8 <= d keeps that within the row's d columns. The sums still fit in 32 bits as before, since operands below 2^16 give products under 31 bits. The alignas(32) store buffer is one reason the Windows exclusion matters.

For tests, expect_roots_match_search should gain a narrow option. It copies the tables, clears gfni and product_wide, and labels its failures "narrow". I then run m=10, t=24 that way. On AVX2 and VPCLMULQDQ hardware, the existing cases cover the wide path and the new case keeps the 128-bit path checked against the same exhaustive root search. Degrees that are not multiples of eight exercise the tail.